The streaming workbook writer has no print settings. Sheets written through it, such as the findings workbook's sheets, print portrait at natural size. The header row does not repeat on later pages, and wide sheets spill across pages. The formatted writer can already print landscape, fit one page wide, and repeat title rows and columns. The streaming writer should accept the same print settings per sheet and write them into the sheet and workbook, so streamed reports print as readably as formatted ones.

Today the streaming writer's State opens a sheet from an XlsxSheetLayout alone. It writes the sheet view with frozen rows, then the rows, then the hyperlinks, then bare page margins from part.page_margins(). When the sheet ends, it records a book sheet whose only defined name is the autofilter's _FilterDatabase. Nothing carries orientation, fit-to-width or print titles. The formatted writer does handle these, but inline. It emits its own sheetPr and pageSetup XML and builds the Print_Titles formula in a private print_titles helper, with span helpers.

Rather than copy that XML into the streaming writer, I want one shared path. The sheet part grows a sheet_properties(print) call that writes the fitToPage sheetPr, and page_margins(print) also writes the pageSetup. A free function, xlsx_print_titles(name, print), builds the title formula. Both writers then call the same code, and the formatted writer drops its inline copies. In the streaming State, I store an XlsxPrintSetup beside the layout in begin(), and call sheet_properties before the sheet view, since sheetPr must come early in the worksheet XML. I pass print to page_margins at end(). begin_sheet takes the print setup as a second argument, so callers like the findings workbook have to pass one.

The subtle part is the defined names. A sheet can have both an autofilter and print titles. The Print_Titles name must be appended to defined_name, not assign over it, or it would drop _FilterDatabase. When there are no titles, nothing is appended. Tests should check a streamed sheet that has both a filter and title rows. Both defined names should appear with the right local sheet index. sheetPr should come before sheetViews, and pageSetup should follow pageMargins. A default print setup should add nothing beyond plain margins.